The hotspot editor only works on one hotspot at a time, and that is slow on a large map. Nothing gives an overview of all the hotspots in map order. Hotspots cannot be copied, cut or pasted to and from the clipboard as image-map code. There is no way to line up or size several hotspots together, and none to repeat one hotspot as a grid. The editor should have a hotspot list (F2), Ctrl+C/X/V for hotspots as <area> code, an alignment submenu in the hotspot menu, and a "repeat as grid" window that previews where the copies will go on the canvas.

Today the main window builds the hotspot menu with its delete item and then the drop-down menu. It keeps guarded pointers to the content, code and settings windows. On each refresh it pushes the proposal outlines to the canvas and has the content window follow the editor. Its key wiring covers navigation, editing and file keys. Nothing here reaches a multi-selection, the clipboard, a list of hotspots or a grid.

The editor side is probably growing selection, clipboard, field-edit and arrangement operations. It gains selectHotspots, selectAll, clearSelection, selectionFrames and dragFrame, plus a FieldEdit result. The canvas view gains setSelectionFrames, setDragFrame and setPreview. So the main window header mostly needs entry points and ownership. It gets openHotspotList and a hotspotList accessor, and copyHotspots, cutHotspots and pasteHotspots for the clipboard. There is also a QPointer for the list window and one for the grid window, as the other secondary windows are held. Because those pointers null themselves when their windows are destroyed, refresh can simply test them before it calls follow on the list. The arrange submenu and the grid item are kept as members, probably so they can be enabled or disabled by selection. I put buildArrangeMenu, openGridWindow and showGridPreview in a separate source file so the main one stays readable. buildMenus calls buildArrangeMenu, and refresh calls showGridPreview, so the preview tracks edits while the grid window is open.

The clipboard keys and undo/redo have to work while the hotspot list has focus, not only on the main window. So I make wireClipboardKeys take the target widget. The constructor wires it on the main window, and opening the list can wire the same keys on the list. That is better than copying the bindings into the list class, and better than making them application-wide shortcuts that would fire in unrelated dialogs. QAction only needs a forward declaration beside QLabel and QMenu.

Edge cases are handled through the status texts. Copying or cutting with nothing selected gives its own message. Pasting without a background picture, or pasting when the clipboard holds no <area>, each refuses with a message. A grid of one cell adds nothing. A grid whose target hotspot has since been deleted fails. Tests should check these cases. They should also check that a cut is one undo step, that paste adds the hotspots, that F2 raises an existing list instead of opening a second one, and that the grid preview clears when the grid window closes.